The settings file object and the proxy entry list are program-wide objects that every part of the program reaches directly by name: the edit dialog, the secrets keeper, the main window, the devices section and the background grant keeper. Nothing controls when they are built relative to other such objects, and no test can easily hand a module its own settings or list. I want every place to reach both through one shared point of access, so that the single instance is always built before first use. What users see, including keyring handling, domain checks and adding or replacing rows, must not change.

Today the edit dialog reads `Ini.Keyring` to decide whether secrets come from the file or from the list. It calls `ProxyList.At`, `ProxyList.Count` and `ProxyList.Snapshot` in `EditExisting`, `StoreFields`, `ShowHint` and `ButtonOKClick`. The same two names are used the same way in `SecretsKeeper`, in `TFormMain`'s start-up, tray and listen-error code, in `DevicesSection::DomainChoices` and in `GrantKeeper::run`, which walks the list on its own thread. These objects are defined in some other translation unit. Any static or early caller depends on an initialisation order the language does not promise, and every module is tied to that one definition.

I am putting each object behind an accessor that builds it on first use and returns a reference to it, `iniFile()` and `proxyList()`. The edit at each call site is mechanical: the name becomes a call, and member access stays as it was. I considered passing the list and settings into each class, which the dialog and keeper constructors could take. But that touches many constructor signatures and the grant keeper's thread setup. It is a larger step than the ordering problem calls for, and it can come later on top of the accessors.

Each call returns the same instance, so a method that calls `proxyList().Count()` twice, as `StoreFields` does, sees the same list as before. The new-entry check in `ButtonOKClick` still compares the count to `WorkEntry.Index` after `StoreFields`, and that logic is left as is. Thread behaviour stays as it was for `Snapshot` from the grant keeper. Whatever locking the list has lives inside it, and the accessor adds none. The first call to the accessor probably should happen early, at the latest during `TFormMain::FormCreate`, which already reads `iniFile().Width` and the rest at start-up.

The old global declarations should go from the shared header, so that any call site I miss fails to compile and is not left reaching a second object. The callers in the other files change in the same pass. A test should pin down that repeated accessor calls return the same object. It should also check that editing an existing entry with the keyring on still copies each secret kind from the listed entry. And it should check that a duplicate domain is still refused while the entry's own index is skipped.